The Export Practice Tracks dialog only lets the singer pick the folder, the format, which files to write, and the level and panning of the other voices. It cannot limit an export to a run of bars with repeats, write each voice's file without that voice, transpose the music, or add a count-in or a metronome. Singers want practice files that match how they rehearse in the player. The dialog should offer these choices, and each should start from what the player currently has.

Right now the dialog header declares the folder and format widgets, the per-file checkboxes, cbOthers, cbPanned and cbSide, and then the tempo and status labels. Its comment says the tempo, mutes and instruments are taken from the player when Export is pressed. There is nowhere to choose a bar range, repeats, a "without my part" mix, a transposition, a count-in or a metronome. I'm adding members for each of these. There is a checkbox for only some bars, with two spin boxes for the first and last bar and a third for the number of repeats. There is a checkbox for leaving each voice out of its own file, a spin box for semitones, a combo box for count-in bars and a metronome checkbox. The constructor builds them and places them on the form. The bar row's spin boxes follow cbBars through a loop over barEdits(), which lets me add to the group later without more connect calls.

showBars() fills the bar range from the settings' loop, clamped to the song's bars. The request probably needs new fields for all of this, and currentRequest() and takePlayerSettings() need updating to carry them. Tests should check the following. The transpose range comes from TTransposition's limits. The repeat count stays between 1 and 100. The bar edits are enabled only while cbBars is checked. The bar range given by the loop never goes past the song's last bar. The "without voice" checkbox takes its starting state from request.mix.withoutMyPart.